The report fuzz target still treats the route as a text grid. It hands the grid to the report page builder and reads component types out of grid cells. The report generator now builds its page straight from the route's component records. The fuzz target has to follow that, so that it builds again and keeps checking the page's markup against the real route components rather than against a display grid.

Today the fuzz harness builds the report with reportPage(student, route.grid(), result, conclusion). The empty baseline page for counting tags comes from RouteList(messages).grid(). To predict how many tags the component lines add, it loops over the grid's columns starting at column 1 and reads each type from route.grid().cell(col, 1). The report code now takes a const RouteList& and reads records through route.count(), route.at(k) and SlotText. RouteList no longer fills a grid itself and hands cell text out through a callback, so the harness has to pass the route itself. I also want it to read types the way the report does. That means iterating k from 1 to route.count() and taking SlotText(route.at(k), ComponentSlot::Type). Column offsets in a grid could drift from record order, and this avoids relying on them.

For the empty baseline I need a named RouteList, emptyRoute. reportPage now takes the route by reference, and a RouteList is not a grid I can pull out of a temporary as before, so a local object is clearer. The tag arithmetic stays as it is: 14 tags for "Vlákno", 8 for "Konektor" or "Zesilovač". The report matches types through typeNamed, while the harness compares exact strings. Those two probably agree, but that is worth a look. The test should still pin down that every "<" in the page comes from the template plus the component lines, and that a route with no records yields the same frame as the empty baseline.